Comparing two snapshots of a large tree costs too much memory, because both sides are indexed for the whole comparison. The diff should use less memory without changing its output. That includes the case where a device has several objects of one name, so two nodes share a key. Today that case is untested.

DiffSnapshots indexes each side's nodes in an unordered_map keyed by NodeView::key(). Both maps stay alive while the before and after trees are compared. On a large installation that overhead is significant. A vector of node pointers, stable-sorted by key and searched with a binary search, holds far less than a hash map. It gives each lookup in logarithmic time rather than a hash map's average constant time, and nothing else in the function needs hashing.

The subtle point is duplicate keys, which happen when objects of one name sit on one device. With the map, a later insert overwrites an earlier one, so the last node in tree order stands for the key. To keep that, I stable_sort so equal keys keep tree order, then take the element just before upper_bound. I check that its key really matches before using it.

The test puts a second node with the key "i:1" after the existing Temp and changes only the later one's value. Both new Temp nodes should then be compared with that later old node, and the expected lines should pin that down exactly.